When the compression pipeline runs out of memory, `Run` lets the failure escape. The caller cannot tell whether every member was handed over. `Run` should survive running out of memory and report whether the run finished. It should report a stopped run the same way, so callers can react instead of assuming success.

Today `CompressionPipeline::Run` returns void. A `std::bad_alloc` thrown while queuing slice jobs, for instance when the pool fails to post work, escapes out of `Run`. Nothing closes the source, and the caller gets no clean signal. A run ended by `Stop` also looks the same as a finished one. I want `Run` to return a bool: true only when every member was handed over, false after `Stop` or after running out of memory. I'll move the existing body into a private `RunMembers` and have `Run` wrap it. On `bad_alloc` I mark the run stopped and close the source, then return the negation of `stopped`. Putting the catch in one place is simpler than catching at each allocation site, and it lets one flag carry both failure causes.

The catch only helps if `OrderedResults::Submit` stays consistent when posting throws. Otherwise an empty slot that never gets filled would sit in the queue. So `Submit` must pop that slot, give back its cost, and rethrow. Members that were not ended get no End call, and the header comment should say so. Tests should expect `Run` to return true for complete runs and false after `Stop`.